The camera session is tied to the whole application core. It includes the core's header, reaches into its public fields for the release and series state, and finds the main window through the core's view. Because of this, the camera code cannot be built, reused or tested without dragging in the entire core. The camera session should only need a narrow set of things from its owner, including the window controls it drives: the camera list, the buttons, the status, the picture, the EXIF overlay and "save as". The main window's interface should keep offering those same operations so nothing visible changes.

Today MainView is a standalone interface in the app core, with a virtual destructor. It declares the start-up operations as pure virtuals. It also carries a block of camera-related methods with empty default bodies: showCameraList, setCameraControls, showStatus, showPicture, showExifOverlay and setSaveAsEnabled. CameraSession reaches these through m_core.view(), so the camera code depends on ApplicationCore and through it on MainView. I want the camera side to depend only on what it uses.

My plan is to move those six methods into a camera-level view interface and have MainView derive from it. That way the session can ask its host for a CameraView and never see the main window's start-up calls. I drop MainView's own virtual destructor on the assumption that the base supplies one. I need to confirm that in the new header, or deleting through a MainView pointer breaks. The base should probably keep the empty default bodies, so views without these controls, such as test recorders, still compile unchanged. The camera_service include also moves under camera/.

The picture-side methods that only the core calls stay on MainView, such as copyPictureToClipboard and the properties dialog. Elsewhere, ApplicationCore has to implement the session host and hand out its view as a CameraView. The release flags move into the session. Tests should pin down that a recording MainView still receives showPicture and showCameraList calls when the session uses it as a CameraView. They should also check that a view which overrides none of these still links.